The dialog that loads a text file into a memo and then lists the file's lines as checkable items sometimes lists the wrong lines. A line that contains U+2028, U+2029 or U+FDD0 shows up as several items, because the list is built from the memo's displayed text. The list should have exactly one item per line of the file. The memo should also be read-only, since edits to it are never used.

Right now LoadFile reads the file with imports::ReadLines, joins the lines with '\n' and puts the result in Memo1. Button11Click then reads Memo1->toPlainText() back, splits it with imports::SplitLines and adds one checkable item per piece to CheckListBox1. That round trip through the memo is the cause. QPlainTextEdit treats U+2028 and U+2029 as breaks, and it seems to use U+FDD0 internally as one too. The text it returns is therefore split at more places than the file's own line ends.

I'd rather not remove those characters or re-split more cleverly, because the file's lines already exist in the right form. I'll keep the result of ReadLines in a member, lines_, and build the list from it. The empty-text early return goes away. An empty file gives an empty list, so the loop just does nothing. lines_ also needs a declaration in the header. If LoadFile fails, lines_ keeps the previous file's lines, as the memo keeps its previous text. That matches what the old code did with the memo. With the list built from lines_, a user could edit the memo and see no effect, so the memo becomes read-only. A test should load a file with those characters inside a line and check the item count and each item's text.